The repeated editor create/destroy test doesn't exercise the editor the way a real host does. It puts the bare editor on the desktop as a temporary window. Hosts embed the plug-in's editor inside a window of their own. We want the test to mirror that, so crashes or leaks during teardown inside a host-owned window get caught.

Right now EditorCreatedAndDestroyedRepeatedly holds the editor in a unique_ptr from createEditorIfNeeded(). Each round it calls setVisible and addToDesktop with windowIsTemporary, then destroys it by resetting the pointer. That gives the editor its own peer, which no real host does. Problems that only show up when the editor sits as a child inside a host window won't surface: parenting, resize propagation, and the order of destruction when the host window goes away. I'll wrap the editor in a juce::DocumentWindow that uses the native title bar and give it ownership through setContentOwned with resize-to-fit. The editor becomes a raw pointer, and resetting the window is what tears the editor down.

The size checks still run on the editor before it's handed over. The automation change and the finite-render check while it's open stay as they are. After the window is destroyed, getActiveEditor() must return nullptr. That confirms the plug-in sees its editor gone when the host window deletes it, on each of the 6 rounds.